Outside test mode, the framework's captioned message boxes, including error boxes like "Cannot find any PCB Library file.", appear as native Windows message boxes rather than the framework's own message dialog. They should be the framework's message dialog, with the given caption and buttons, returning the chosen button's modal result.

Right now ShowDialogWithCaption maps the TMsgDlgType and button set to MB_ style flags and calls MessageBoxA on the application handle. That returns a Win32 ID instead of an mr value, and it collapses button combinations that have no matching MB_ style down to MB_OK. It also produces a #32770 window with plain Button controls, so the robot scripts in the tests wait for "#32770|Error" and click "Button|OK". My plan is to build the dialog with CreateMessageDialog, set its caption, centre it on screen and ShowModal it. I'll free it on every path, rethrowing if something throws. Once this goes through the framework, I no longer need Rt_Application for GetApplicationHandle. ShowErrorMessage passes TMsgDlgButtons{mbOK} explicitly.

The robot scripts in the wizard and host tests then need to wait for "TMessageForm|Error" and click "TButton|OK". ReadText still has to report the caption and text, so that assertion stays as it is. I also want a new test that drives ShowDialogWithCaption with mbOKCancel, clicks Cancel and expects mrCancel, which pins down the return values.